The update check, the comment post and the windows each take their collaborators in a different shape. The update check uses a struct of nullable pointers plus separate regional settings and base address. Callers and tests have to wire each one differently. I want one shared, non-null bundle of these dependencies that all three can take, so setup is uniform.

Today UpdateCheck takes an UpdateCheckServices holding raw pointers to the registry, message boxes and shell, plus a clock. RegionalSettings and the base address come as two more constructor arguments. CheckUpdate dereferences the registry pointer, and nothing stops a caller from leaving it null. CommentPost takes a registry, boxes and address directly, and the screenshot tool builds yet another UiServices aggregate. I'll fold all of these into one Services struct holding references, the clock, the regional settings and the base address, in its own header. UpdateCheck then gets a single explicit constructor. References make "must be present" part of the type, and the objects they refer to have to outlive whoever holds the struct.

In this loopback test, runCheck builds the struct inline with registry, boxes and shell passed by reference rather than by address. It keeps the fixed clock, zhCN and the server base. I'll also sort the includes. The test should still pin what the user sees and whether the process exits, and the fuzzer, the screenshot tool and the comment-post tests need the same migration.